A command line that the parser refuses costs more than it should. Every failure, whether an unknown subcommand, a missing value, a surplus value, too few values, or a refused value, is built as a parse error. That error is then handed from helper to helper and wrapped into the parse outcome. A parse error holds many strings, so each hand-off moves all of them again. Refusals are a normal path, so this cost is paid often. The failure path should do less of this copying and moving. The messages, usage lines and help hints users see must stay exactly as they are.

Today each failure helper in the parser (`unknown_subcommand`, `ambiguous_subcommand`, `unexpected_word`, `surplus_value`, `missing_value`, `too_few_values`, `refused`) returns a `ParseError` by value. All of them go through the two `failure` overloads. The path-taking `failure` receives its `ParseError` by value, calls `detail::complete_made` to attach the usage line and the help hint, and returns it. The error is moved into the parameter. It cannot be elided on return because it is a parameter. It is moved again wherever it becomes the result the parse hands back, and `refused` adds one more hop on top. A `ParseError` carries about a dozen strings, so each of those moves is real work, and it happens on every refused command line.

I want the error to go into its final container once. Every helper will return `Outcome` instead. The path-taking `failure` will build that `Outcome` with `std::in_place` from the freshly made error and complete it in place through `*outcome`. It then returns the outcome as a named local, so it can be elided all the way up through `refused` and the other helpers. Both `failure` overloads will take `ParseError&&`. That matches the fact that the argument is always a temporary just made by a named constructor, and it removes the move into a by-value parameter. I also considered making `ParseError` itself cheaper to move, for example by hiding its strings behind one pointer. That touches a public type and every place that reads it. Returning the outcome directly is local to this class and needs nothing else.

`help_requested` and `version_requested` return `ParseError::answer(...)` with no completion step. For them, I only change the declared return type and let the answer convert into `Outcome`. That costs a single move on a path that ends the parse anyway. Every branch of the `switch` in `refused` already returns through `failure`, so each branch yields an `Outcome` without further edits. I still have to check every caller of these helpers. Any caller that used the returned `ParseError` directly, instead of passing it up as the parse result, will now get an `Outcome` and needs adjusting.

Quoting in messages builds throwaway strings by concatenating pieces, and I am making those one-allocation builds in the same pass. The text must come out identical. A word is still escaped through `shown`-style escaping between single quotes, and a definition name is still put between quotes unescaped.

Tests should pin down that refused lines produce byte-identical output. That means the same message for each error kind, the same usage line for the command path that was active (the subcommand path for unknown or ambiguous subcommands and unexpected words, `path_` otherwise), and the same help hint. Help and version requests should still come back with their kinds and documents unchanged. A case with a word that needs escaping confirms quoting is unaltered.